The wired network-control tests never exercise PPPoE mode (ipConfig 2), so its behaviour is unpinned: with no PPPoE client yet, the mode should bring the link up, set the Ethernet MTU to 1500, then fail with the client's start error. A test should lock this in.

Nothing in the wired tests covers ipConfig 2. As things stand the PPPoE client does not exist. The expected behaviour is still specific: the connection should reach state 2 (link up), then end in state 0 with error 0x80411403. The interface MTU also matters. The mtu field applies to the PPP session, not to Ethernet, so the Ethernet side should be forced to 1500. It should not end at the 1200 in the setting or keep whatever it had before. To make that visible I preset vethA to 1400 with `ip link set` and pick mtu 1200 in the setting. Then a 1500 reading can only come from PPPoE mode setting it.

I give the test its own anonymous namespace, matching the wireless AOSS test, which pins its not-yet-available path the same way. I wait for state 2 within 3 seconds and check the MTU at that point. I then wait for state 0 within 5 seconds, starting after the linked index, so an earlier idle transition cannot match. The error is compared as int32_t, and the PPPoE username and password fields are filled so the failure cannot be blamed on missing credentials.